Framing always sets the head to the middle of its band (28 mm, or 24.5 mm for a child) and never looks at the face width, which has its own 16–20 mm band. On most faces the jaw sides lie only about 0.57–0.59 of the chin-to-crown height apart, so at 28 mm the face comes out 16.0–16.5 mm wide, at or under its lower limit. Such photos can then fail on face width. When the jaw sides are known, the head height should move only as far as needed to keep the face comfortably inside its band as well.

Today frameHead takes the head's pixel height and sets the crop width to head * kPhotoWidthMm / targetHeadMm(group). The head is therefore always framed at the target. The face width in millimetres just follows from the ratio of jaw width to head height, and nothing keeps it in its band. Because that ratio stays the same at any scale, I can work out the face width for any head height. I'll put this in a helper that frameHead calls in place of targetHeadMm. It takes the distance between the sane() jaw points divided by headHeightPixels. The face band, shrunk by a half-millimetre margin, divided by that ratio gives a range of head heights. I intersect that range with the head band (headMinMm/headMaxMm, also shrunk by the margin) and clamp the target into it. Clamping moves the head as little as possible. Aiming for the middle of the combined range would move it more than needed.

When the two ranges don't overlap, the head's own band wins. If the face would need a head above the band, I use the top of the band; otherwise I use the bottom, so the face comes as close to its band as it can. When there are no jaw sides, no positive head height, or a ratio that is zero or not finite, I fall back to the target. headHeightPixels is defined further down, so I need to check that it is declared before the helper uses it.

The existing framing test should compare the head height to the framed height rather than the target. Its face-width-at-28-mm check no longer holds. New cases should cover a ratio that leaves 28 mm alone (0.60), one that grows the head (0.575) and one that shrinks it (0.70). They should also cover both no-overlap ends (0.53 giving 29.5, 0.80 giving 26.5), a child case, and the case with no jaw sides. The command's expected output and its help text about the child's head size probably need updating too.